Answer::FromMode accepts a delay only as a double of seconds, so callers that already hold a duration, such as the COM server's control exports, must convert it first. It should also accept a duration directly, with the same refusals as the seconds form.

Today FromMode checks that delay_seconds is finite and not negative. It converts the value to microseconds by truncation, then dispatches on mode. The raise branch refuses any nonzero delay_seconds. I plan to add a FromMode overload that takes std::chrono::microseconds and holds the mode dispatch. The seconds form keeps its finite and non-negative check and then forwards. In the duration form the raise check has to test delay.count(), and it needs its own negative check, since a duration can't be NaN but can be below zero.

There is a trap in forwarding. A tiny delay such as 1e-9 seconds truncates to zero microseconds, so a raise would slip through. The seconds form must therefore refuse a nonzero delay on raise before it converts. The tests should pin that sub-microsecond case. They should also cover a millisecond duration arriving as 7'000 microseconds, a raise refused when given a duration, and a negative duration refused with the same message as the seconds form.